When a command arrives while the agent is printing, for example during an NFC-e job, it only logs "Impressão em andamento..." and the command is lost. The web page is never told. Such commands should be kept and run afterwards, one at a time and in the order they came. The request should still be answered at once, and it should be refused with a clear reason when too much is already waiting. A log that cannot be written should be reported to the page instead of passing silently. Link retries should also stop after a bounded total time.

Today `svsCommandGet` writes "Recebendo comando..." and then checks `ImpressaoEmAndamento`. If that flag is set, it logs "Impressão em andamento... " and returns, so a POST that arrives mid-print is dropped. There is a second case. After `processEvents`, the XML branch checks `ImpressaoEmAndamento` again, and if pending messages started a print in the meantime, the NFC-e command ends without a trace. The print preview pumps messages, so other requests can reach `svsCommandGet` from inside a receipt. These are exactly the ones being lost.

I will keep the refused POSTs in a FIFO and run them later. They must not run inside the job that is under way, because doing that re-enters the receipt code and is the reason for refusing them in the first place. The kept commands therefore run from the message loop after the job ends, one per turn. "Job" needs to mean more than `ImpressaoEmAndamento`. That flag covers only the copies, while a command is busy from the NFC-e fetch to its last copy, during a label link, or while a report fills. I will add an RAII marker, `TComandoEmAndamento`. It saves the previous state so nested jobs work, and only the outermost one schedules the queue when it is destroyed. The queue must also not drain inside `svsCommandGet` itself, or that request's answer would be delayed, so I will count open intake calls and schedule only when the count returns to zero.

Order needs care. If "busy" meant only a job running, a command arriving just after the job ends would jump ahead of those still waiting. The busy test therefore also counts waiting commands. The second check before the NFC-e job now logs the busy line and keeps the command as well. Reports keep their old behaviour and are not guarded by that second check. A GET while busy is only logged and never kept, as before.

The queue is bounded by count and by size. The limits are `MaxComandosEmEspera` (1000) and `MaxBytesEmEspera` (64 MiB). Size is measured as the characters of the command, the document and the parameters, times `sizeof(QChar)`. The request is answered immediately: 200 when the command is kept, or 503 with a "Comando recusado: ..." line when a limit is reached. To make that possible, `svsCommandGet` gets an overload that takes the response. The old signature stays and forwards to it. I will probably hold the queue in a `shared_ptr` so a scheduled callback can outlive changes to it safely.

Logging changes too. The first line of a request should raise `EInOutError` if it cannot be written, so the page learns through a 500 that the agent cannot keep its log. Later lines must never stop a receipt, so `GravarLog` reports a failure to stderr once and reports again only after a successful write in between. Oversized entries get a cap, `MaxEntradaLog`, and anything longer is written as its start plus a note of its size. Because queued commands can now pile up behind link retries, both link retry loops also get a total time budget of 120000 ms alongside the attempt count. Report documents from earlier commands that are still waiting on their timer should print before the first NFC-e copy.

The tests need rewriting. The busy-case tests should check that a kept command runs exactly once, after the flag clears and not during `processEvents` while busy. They should check that a GET is only logged, that kept commands run in arrival order with none inside the job, and that a late arrival goes behind the ones already waiting. The NFC-e test should show the commands posted during the preview running after the receipt. Further tests should cover the 503 at each limit and the 500 when the log is unwritable.